The preset browser's info panel should show the CREATED and MODIFIED dates of the preset selected in the list. The arrow keys also step the wrong way: Up and Down should do what the band's Up and Down preset buttons do, with Up going to the preset before.

onKeyDown sends a press (1.0 then 0.0) through setParameterAutomated. At present, the Up key sends pid::kPresetDown and Down sends pid::kPresetUp. This rests on the comment's belief that the down button ("<") is the one that goes back. That belief is wrong, so the keys run opposite to the buttons with the same names. The fix is to make each key send its own button's id: Up sends kPresetUp, Down sends kPresetDown. I will rewrite the comment to say that Up goes to the preset before in the list and Down to the one after. Nothing else in the key path changes. The early return for keys other than Up and Down and the early return when effect_ is null stay as they are.

The date work adds browserDateTexts_, pointers to the two CAfficheTexte views, which showBrowserDates writes through. Like browserTagMenus_ and browserButtons_, these pointers must be set back to null in releaseBuiltViews. Otherwise, once the window is torn down, a refresh would write to freed views. showBrowserDates already skips null entries, so clearing them there is enough.

A test should check three things. The Up key moves to the preset before and Down to the one after. Closing and reopening the window, then refreshing the panel, does not touch the old date views. Browse mode with one preset selected shows that preset's dates.